When an animated component's static layer is drawn over the canvas picture, each repaint sends a translucent ARGB layer through JUCE's general Graphics drawing path. That is costly for something this simple. The picture under the component is already kept in the opaque layout that the window peer paints into, so the composite could be made much more cheaply. I want a fast way to blend a premultiplied layer over that opaque picture into an opaque target. Its pixels must be exactly the ones the renderer would give, so switching paths never changes what appears on screen.

Right now this file only creates opaque images. makeOpaqueImage wraps an OpaquePixelData, which the window peer can take as a plain copy. Nothing here composites into that layout, so any layer drawn over a kept picture goes through a juce::Graphics context and the renderer's generic image drawing. I want a function that takes the picture, an offset into it, the ARGB layer, an area of the layer and a target. It blends directly, row by row, on the raw BitmapData.

Matching the renderer exactly is the hard part, because the caller falls back to the renderer at some times and takes this path at others. A one-level difference would show as flicker. JUCE's PixelRGB::blend computes each colour as min(255, layer + picture * (256 − layer alpha) / 256), with the division truncating. I copy that formula literally in a scalar loop rather than using the more common /255 rounding. I write the fourth byte as 0, matching the layout that isOpaqueLayout checks for: pixelFormat RGB with a pixel stride of 4.

For speed I add an SSE2 path that handles four pixels per iteration. It widens the bytes to 16-bit lanes against zero and broadcasts each pixel's alpha lane across its four lanes with the two shuffles. It multiplies by 256 − alpha and shifts right by 8. The largest product is 255 × 256 = 65280, which fits in an unsigned 16-bit lane, and the logical shift keeps it correct. _mm_packus_epi16 saturates to 255, which is exactly the jmin against 255, and a 0x00ffffff mask clears the fourth byte. The scalar loop covers the remaining pixels of each row when the width is not a multiple of 4, and covers whole rows on builds without SSE2.

Guards come first. An empty area returns true and does nothing. The function returns false without writing when any image is invalid, when the layer isn't ARGB, when the area lies outside the layer or the target, or when the area moved by pictureOffset lies outside the picture. After mapping the BitmapData, it also returns false if the picture or target isn't in the opaque layout or the layer's stride isn't 4. The offset applies only to picture coordinates; layer and target share coordinates. Elsewhere, the header needs the declaration and its contract. The panel drawing code will use it from a new drawLayerOverCanvasPicture, which also needs the window-pixel mapping that pixelOffsetInWindow computes. I'll move that mapping into a shared helper so both use the same arithmetic.

The test needs to hold the function to the renderer. I fill a random opaque picture and an ARGB layer with a mix of alpha 0, alpha 255 and random alphas. The layer's width is odd so the scalar tail runs. I draw picture-then-layer into an opaque image with juce::Graphics at an offset, and require zero differing pixels against the blend. A second case checks that a partial area writes only inside itself. A third checks that an area reaching past the picture returns false and leaves the target untouched.